Archive entry names and comments reach the terminal as raw text, so a crafted name can move the cursor or fake output lines. Every control character should show as a visible escape. The default file spec for list, extract and test should also match every entry, including names without a dot.

Today every print site calls ArchiveTextToUtf8 on names, comments and paths and prints the result as is. Any control byte therefore reaches the terminal unchanged, and so do C1 controls encoded as 0xC2 0x80 to 0x9F, which terminals obey like ESC [. I want one function, declared here next to the other terminal helpers, that converts to UTF-8 and escapes those characters. C0 bytes and DEL print as \x followed by hex, and C1 as \u00NN. Patching each caller separately is the alternative, but the listing table, the progress bar and the message handler all need the same rule.

Escaping changes lengths, so the progress bar's 40-column cut has to land on a UTF-8 boundary. A multi-line archive comment has to be split into lines before escaping, or its newlines turn into \x0a. JSON output can keep plain UTF-8, because JSON already escapes controls below 0x20. Separately, I am switching the default Spec in TListOptions, TExtractOptions and TTestOptions from "*.*" to "*", because with "*.*" names without a dot are probably left unmatched.

Tests should pin down three things: a name containing ESC lists as \x1b, a U+009B name shows \u009b, and a dotless entry is selected by the default spec.